At start the chat model compares the chats it reads from the cache file against the whole store before the list can appear. That check reads every stored message, so a launch with a good cache still has to wait for a full pass over the store. The program should be able to show the cached list right away and run the check at the first poll. If the file turns out to be stale, the chats already on screen must be taken out and rebuilt from the store. A conversation opened at start must never keep a chat that came from a stale file.

Right now the constructor calls load_cache and then cache_matches_store straight away. When the check fails it logs "load_cache: stale, rebuilding" and clears the chats. Nothing is on screen yet at that point, so clearing needs no events. I want to keep that behaviour as the default and add a second mode that defers the check. I'll give the constructor a CacheCheck argument that defaults to AtLoad, so every existing caller behaves as it does today. The deferred mode only sets an unconfirmed flag. The check itself moves into confirm_cache(notify). It runs once, and update_chats calls it first. A screen calls it before keeping a chat, which matters for an "open:" start.

Once the list is visible, a stale result can't just clear m_chats. Listeners hold positions in that list. So confirm_cache removes each chat from the bottom up and sends chat_event::removed for each one when notify is set, then clears. load_chats has to skip its initial update while the cache is unconfirmed, or the deferral gains nothing. The known-id lists are only needed once the cache is checked or messages are read or deleted. I'll build them lazily with ensure_known_ids, marked mutable so known_ids stays const, and call it from delete_message and from confirm_cache. clear_chats must reset the pending flag so it doesn't rebuild from chats that are now empty. After the check, m_deep_inbox_scan can be turned off: by then the check has seen that any stored messages the file lacks come after the newest one it names.

Tests should cover both outcomes at the first poll. A good file, or one saved before the last message, should stay with no rebuild logged. A cut or corrupted file should get exactly one rebuild log line and removal events running from shown−1 down to 0. In every case the final list should equal the expected one. A program-flow test should also show that a message deleted offline leads to the conversation being built from the rebuilt chat.